Some client queries are built by pasting values straight into the statement text. The numeric-value lookup writes the row number into the WHERE clause, and the department list copies the user's stored department string verbatim into an IN(...) filter, so whatever that field holds becomes part of the statement. Values should travel as bound parameters, and names should only be placed into statements after being checked. A department list containing anything other than numbers should stop with a clear error naming the bad entry. An empty list should still mean all departments.

Today `LookupNumber` builds its statement by concatenating the column, the table and `QString::number(isn)`, so every row number produces different statement text. The `UnitOfWork` overload already binds `:ISN`, but it still splices the column, the table and the `INTO` target in by hand. `DepartmentListSql` is worse: it reads `clientState().UserDepartments` and appends it unchanged inside `N_DEPART.ISN IN(...)`. It also places the alias between `kDepartmentListHead` and `kDepartmentListBody`. Nothing checks what the department string contains, so it becomes statement text no matter what is in it.

Values and names need different handling. The ISN and the department numbers are values, so they belong in parameters. The column, table, alias and `into` are names, and names cannot be bound. For those I'll use `FillNames` from `client/core/sqlnames.h`, with `%n` placeholders in templates. That gives one template, `kLookupNumber`, shared by both `LookupNumber` overloads; the unit overload wraps it as "FOR ... INTO :%3 DO LEAVE". I still need to confirm exactly what `FillNames` accepts, so I know "NODALA" and the existing column and table names pass. Head and body also merge into one `kDepartmentList` with `%1` where the alias goes. The spacing should still give "GNOS NODALA FROM".

For the department list, an IN clause cannot take a single parameter holding a comma-separated string. So I parse the string into integers and emit one marker per entry: `:ISNODALA1`, `:ISNODALA2` and so on, with indices starting at 1. I considered validating the digits and re-joining them as text. That would keep the statement changing with each user and still treat the list as statement text, so binding is cleaner. Any entry that does not convert with `toInt` throws a `ClientError` that quotes the entry, instead of being quietly dropped. Dropping it would widen or narrow the user's access without anyone noticing.

There are edge cases. An empty string returns an empty list, so no IN clause is added, which matches the old behaviour. Entries are trimmed, so "1, 2" works. A trailing comma or a double comma gives an empty entry, which now throws where before it went straight into the statement text. That is a visible change for malformed stored data. `toInt` accepts a sign, so negative numbers pass parsing, which is harmless as a value. The list is parsed twice, once for the SQL and once for binding. Both passes read the same client state, so the markers and the values line up.

The catch is that `DepartmentListSql` now returns text containing markers it does not bind. I'm adding `SetDepartmentList`, which sets the command text and binds every marker, and switching `LoadDepartmentList` to use it. The header needs the new declaration. Every other caller of `DepartmentListSql` needs a look, because a caller that still does `setCommandText` with its result would now fail on unbound parameters.

Tests should cover several cases. A department string of "1, 2,3" should produce three markers, with the bound values 1, 2 and 3 in order. An empty string should leave out the IN clause. A non-numeric entry should raise the error and include that entry in the message. The command text of `LookupNumber` should be identical for different ISNs, with the ISN bound as a parameter. The unit overload should emit the FOR/INTO form with `:ISN` set. Finally, an invalid column or table name should be rejected by `FillNames` instead of being sent to the server.